The pausing test for long text output (APauseDuringLongTextOutputIsTakenBetweenItsPieces) is too slow to run reliably under the thread sanitizer. Its writer thread produces 200,000-character texts, and the test waits for a whole text to finish before it starts pausing. Under the sanitizer that can overrun the 20-second wait and fail. The test should pass in sanitizer builds and still check that pauses land between pieces of a long text.

Right now the test builds a text of at least 200,000 characters, and a writer thread writes it over and over through text_write. The main thread then blocks on wait_until until written > 0, with a limit of 20, and only after that issues the pause command. Under the thread checker, writing is roughly a hundred times slower. One full text can take longer than the wait allows, so the ASSERT fails before any pause has been tried. Waiting for a completed write also isn't what the test needs. It only needs the writer to be partway through a text.

My plan is to shrink the text to 20,000 characters when RV_UNDER_TSAN is defined, which still leaves many pieces to pause between. I'll also add a writing flag that the thread sets after thread_record. The main thread waits for that flag, sleeps 50 ms so the writer is probably inside text_write, and then starts the pause rounds. I'm downgrading that wait to EXPECT so a slow start gets reported without stopping the test. The build side still has to define RV_UNDER_TSAN for sanitizer builds, and I need to check that.